Reading a large UTF-8 document into a node, such as a language pack of thousands of small elements, is expensive. Every element is a separate pooled node, every parent gets its own heap block for its child list, and longer names get a heap block each. Callers holding a plain pointer and length also have to wrap the bytes in an array before they can read them. I want bytes read directly into a tree with far fewer allocations, and a smaller node. The resulting tree must match exactly what decoding the bytes to text and parsing that text gives, including for malformed input. Trees must still be editable as before.

Today each `Node` keeps its children in an `s::col::_array::ArrayP` that is bound to `Node::pool()`. A name of up to 15 units sits inline in the node, and a longer name gets its own block. `reset` hands the children back to the pool with one `destructMany` call and then frees the array's memory. That is tidy for trees built by hand, but a reader filling in a big document pays three costs per element: a pool node, a child array for every parent, and a name block for any long name. The pool also keeps only up to `kDefaultLimit` nodes, so a document larger than that still allocates per element.

My plan is for the root a document is read into to own an arena (a `DocumentStore`). The reader's elements, their child lists and their overlong names are carved from it, and the whole store is destroyed when the root is emptied. I am replacing `ArrayP` with a bare `Node**` plus `childTotal` and `childRoom`, because the array type assumes its elements belong to the pool and that it owns its storage. Neither holds when the list lies in the store. `takeChildList` lets the reader hand over a finished list. A `childListInDocument` flag records who frees the list, and `nameInDocument` does the same for the name. Lists the node grows itself use `std::malloc`/`std::free` through `roomForChild`. I expect that, when a child is added to a reader-made list, that helper has to move the list out of the store rather than grow it in place.

Trees will now be mixed, and that drives most of the care. A caller may append pooled nodes under a document element, or remove a document element from its parent. So `release` on an `inDocument` node only resets it; it never goes to the pool. `dropChildren` splits the children, resetting document ones in place and passing only pooled ones to `destructMany`. `reset` destroys the store last, after names, attributes and children are dropped, because those may still sit in it. The destructor becomes a plain `reset`. `makeIn` uses placement new on store memory, with a `static_assert` that the node's alignment fits what the store provides. Because `release` has to behave differently, I am writing the pool accessors by hand rather than using `S_POOLED_IMPL`.

Because long names can go to the store, the inline name only needs to cover typical language-pack names. I am cutting it to 7 units, which shrinks every node. `inlineName` is read only when `name` points at it, so I will no longer zero it, and the constructor becomes defaulted.

Reading bytes directly must not change results. The rule I am holding to is that `parseUtf8`, and `parseBytes` through it, produce exactly the tree that decoding with `fromUtf8` and then calling `parse` produces. That covers a byte-order mark, replaced ill-formed sequences, a NUL byte, non-ASCII text inside skipped regions, and inputs cut at any point. Reading into a node that already holds something must add to it, just as `parse` does.

The tests should check every prefix of a set of awkward inputs, each in a buffer of its exact size, and compare both the written text and the root name with the decode-then-parse result. Another test should read bytes into an already filled node and confirm the child count grows. The fuzzer should trap whenever the tree read directly from bytes and the tree read from decoded text write out differently.